Opening a session over an RFC 2217 serial device server, or dialling a modem, blocks for the whole connect or dial timeout and ignores the link's wait hook. Other waits in the link honour that hook. Both should honour it too, so a long connection attempt stays responsive and can be interrupted the same way the other waits can.

In StreamUnitLink::OpenSession, the RFC 2217 branch calls Rfc2217Transport::Open with the host, port, baud and LP::kTcpConnectMs only. The modem branch calls DialModem with the number, LP::kModemOkMs and LP::kModemDialMs only. Neither call gets m_waitHook, the hook the link already holds. So during the Telnet negotiation and the AT command and dial exchanges, which are the slowest waits the link makes, nothing outside can observe or cut short the wait. I am passing m_waitHook into both calls as an added trailing argument. The RFC 2217 transport and DialModem then need signatures that take the hook and call it inside their wait loops. Those changes live in other files and still need a look. A global or thread-local hook would be an alternative, but it would hide the dependency, and OpenSession already holds the member to forward.

Error handling stays the same. A failed Open still reports Problem() to the trace and maps to kNoDialtone or kHardwareUnavailable. A failed dial still hangs up and returns its code. An empty hook has to behave exactly as before. Tests should check that the hook is called during both negotiation and dialling, and that a hook asking to stop ends the wait early with a failure code. The new Telnet COM port fuzz seeds cover granted, refused and split negotiations. Those same cases are worth running with a hook installed.